The equation window shows only the double-precision answer for X and Y. That answer can be rounding noise: a tiny number where the true value is 0, 0.199999… where it is 1/5, or a value for a system that has no unique solution. Users should be told the exact value when the shown text is not it. They should also get an error, together with the exact solution, when the doubles cannot be trusted. The goal is that answers are never silently misleading.

Today `compute` takes a solver function that returns a plain `std::string`, passes it to `box->showResult`, and records the state. In `dispatch`, a `platform::RuntimeError` is turned into a message through `errorMessage(error.code())` alone, so the message has no room for extra information. Since the solver is gaining an exact-arithmetic cross-check, `solveY` and `solveX` will return a `solver::Result` that holds both `text` and `note`. The window has to accept that type and put the note somewhere. The header declaration of `compute` and the forward declaration of `solver::Result` need to change with it.

I'll have the box show `result.text` and pass `result.note` to `setValueNote`, which probably still needs a look in `ClickLineEdit`. I'm not inventing a separate dialog for this. An empty note means either the text is exact or the exact check gave up. For errors, an imprecise failure carries the exact solution, so I'll append `error.detail()` after a space, but only when it is non-empty, so existing messages stay unchanged. Tests should pin down the note text, the Imprecise outcome, and exact verdicts for singular decimal systems.